Filling the archive preview list is slow, most of all under Wine. The scan worker sends a steady stream of row and progress messages to the page, and each one pays extra overhead in the dialog's message handling. Every row also asks the shell for its icon. The list should fill much faster. Each row must still show the same shell icon its name gets today, whatever the case of its extension.

Today Dialog::Create makes the window with CreateDialogParamW, and every message goes through the dialog manager into Dialog::DialogProc and then HandleMessage. Any answer that OnMessage gives has to pass back through DWLP_MSGRESULT. The manager clears that value before each message and sets it after, so that is two window writes per message, and under Wine each one is a server call. The worker sends WM_ZIP_ENTRY_FOUND, WM_ZIP_PROGRESS and kWmAppendRows for every batch, so that cost adds up. My plan is to subclass the dialog right after creation. I save the old procedure in m_pfnDialogWndProc and put in a static DirectProc. DirectProc finds the Dialog through DWLP_USER. If a virtual AnswersDirectly says so and OnMessage handles the message, it returns the answer at once. Anything else goes on through CallWindowProcW. If no Dialog is found, or no saved procedure is set yet, DirectProc falls back to DefDlgProcW. The default AnswersDirectly returns false, so other dialogs behave as before. The preview page opts in for those three messages only.

The other cost is in SystemIconIndex, which calls SHGetFileInfoW once per row. I make it a member and cache results by the lower-cased text from the last dot on. Names with no dot share the empty key. A dot inside a folder name, as in "old.chm/readme", gives a key that no real extension shares, so that row still gets its own lookup. A test should check every row's iImage against a direct shell lookup in both modes, including names with mixed case, no extension and a dot in a folder name.